Timed writes through a proxy to a signal on another node reach the device at the wrong time when that time lies beyond what the compact stamp can carry. This happens when the write is due more than 12 s ahead, or when it is due later at all while this node's clock is not synchronised. Such writes should wait on this node. They should leave 12 s before their time with their own stamp, or at their time when there is no synchronised clock.

The rest of the wanted behaviour follows from that:
- A later write to the same signal, due no later than the last waiting one, takes that one's place and keeps its time. This posts event 3200 when the two times differ.
- A write of Enable 0 drops every waiting write, with event 3202.
- A DirectWrite drops the waiting writes of the set point.
- A waiting write that cannot be delivered is dropped with event 3201 and a log line.
- A write is refused while the proxy is offline, and also once 64 writes already wait for that signal.

Today `QalSig::set` and `QalAgentDevice::TrigWrite` build a stamp with `RemoteWriteStamp` and send it straight away. `RemoteWriteIsNow` treats a zero time, or one more than `remotewrite::OldestMs` in the past, as "now". Every other time goes to `CompactGlobalTime::FromLocal`. A time in the future never counts as "now", however far ahead it is. The stamp only reaches 16384 ms either side, so a write due 20 s ahead is probably carried wrongly. Without a synchronised clock, `FromLocal` probably yields no stamp, so the write lands as "now". A write meant for later then acts early.

No choice of stamp can fix this; the write itself has to wait. I give each device a `HeldWrites` queue and add one shared low-priority `AlarmJob` that wakes at the earliest due time of all proxies. I prefer that to a timer per proxy or a sleeping thread. The alarm machinery already exists, and a single job keeps the wake-ups in one place.

`HeldJob::Want` only re-arms when the new time is `Before` the armed one, so wrap-around of the millisecond clock is handled by the comparison. The singleton is built in `QalAgentClient::Install`, so the regulator thread never pays for constructing it.

To make this work, `QalSig::set` splits into two parts:
- **Parameters** are still written at once with an empty stamp.
- **Signals** go through `QalDev::WriteTimed`.
- **The raw send** moves into `QalSig::send`, so the job can call it.

`TrigWrite` uses `WriteTimed` with an Owner kind, which maps to `AgentWrite`. `DirectWrite` first drops the held set-point writes. The header and file comment describe the rules, and `RemoteWriteStamped` reports whether the clock currently makes stamps.

The edge cases:
- **Deciding whether a write is stamped.** In `WriteTimed` I take this from `stamp.IsValid()` rather than asking the clock again, so the clock cannot change state between the two checks.
- **Clock stops stamping mid-pass.** The send loop recomputes the stamp for each taken write. If the clock has stopped stamping and the write's time has not yet come, it reschedules and stops.
- **Regulator writes.** `noReply` stays true only for writes sent directly from the monitor thread. Held sends wait for an answer so that a refusal can be reported.
- **Proxy offline.** Writes whose time has passed are given up through `Lost`, and the job retries after `remotewrite::RetryMs`.
- **Backlog.** One pass sends at most 16 writes per proxy and asks to run again at once if more are due.
- **Merges.** A merged write warns when the kept time is within 2 ms of its own, and raises an error otherwise. The subtraction `kept - time` is unsigned, which fits because a merge only happens when the new write is due no later.
- **Full queue.** A full queue is a refusal recorded through `ZelClampNote`.

After a successful send, `Sent` checks for Enable written as 0 and then drops everything still held, with the matching event. I still need to look at `HeldWrites`' `Queue`, `Due`, `Done`, `TakeLate` and `NextAt` semantics, and at the `After::Left` meaning, to make sure a failed send is reported exactly once.

The tests drive a manual clock started 10 s before the wrap and dispatch the alarm jobs by hand. The stamped cases need to pin these departures:
- 3000 ms ahead leaves immediately.
- 12000 ms ahead leaves immediately.
- 20000 ms ahead leaves after 8000 ms.
- The largest signed delay leaves 12 s before its time.

The unstamped cases should leave exactly at 3000 and at 20000 ms. The tests should also check:
- The job is not armed early: nothing goes at 1 ms before departure, and the write goes at departure.
- The pending count is one while waiting.
- The written signal and its stamp.
- Merge events.
- Enable-0 and DirectWrite drops.
- Offline and refusal losses with event 3201.
- The 64-write cap.